Learning many samples stages tens of millions of hash/entry pairs, and each one is held as a full 64-bit word until a snapshot indexes them. That costs a lot of memory. The staged pairs should take far less room. Hash counts and the snapshot's bucket contents and order must stay correct, including when learning resumes after matchers took a snapshot.

Today m_staged is one flat vector of std::uint64_t, each value hash << 32 | entry, with every sample's pairs appended. Snapshot counts them into buckets and fills the buckets from the back. At 8 bytes a pair, that adds up once tens of millions are staged. Within one sample the entries differ from the sample's first entry by less than 2^15. If each sample's pairs are kept sorted by hash, the hashes can be stored as varint gaps from the previous hash, 7 bits a byte with the top bit meaning more bytes follow. That comes to about 3 bytes a pair. So I am staging per sample: a first entry, a last hash, a byte vector of gaps and a uint16 vector of relative entries, with Add to encode and Each to decode. A single delta stream across all samples would break, because hashes restart with every sample.

Several places follow from this. HashCount now sums rel.size() across samples. Re-staging from a snapshot has to rebuild one StagedPairs per sample, each with first set from PackEntry(i, 0, 0), and route every entry by EntryLane / kStretches. It walks hashes in ascending order, so the gaps stay non-negative. Snapshot needs reworking to fill sample by sample and release each sample's staging once it is in. A test should check that the buckets and their order are unchanged across learn, snapshot and learn again, and that a gap of 2^28 or more round-trips through the encoding.